The month view is fragile while its day cells are being filled and whenever records change behind its back. When a fill meets something worth reporting, it opens a message box right in the middle of the fill. That box runs the event loop while the cells are half built, and a problem met twice can be reported twice. Records can also be edited on paths that never tell this view, so it may later paint cells that point at records which no longer exist.

What I want:
- Notices from a fill appear once, after the fill has finished.
- The view never paints from stale cells.
- A read-only document refuses day colour, picture, clear and range edits up front, before any dialog opens.
- Pasting refreshes every view exactly once.

Right now `Refill` and `ShowTodaySchedulesAtStart` hand `&prompter_` to `DayCellSet::Fill`, so any complaint the fill has becomes a modal box raised from inside the fill. A modal box runs the event loop. Paints, timers or other commands can then reach a view whose cells are only partly filled, and a document that changes meanwhile leaves the rest of the fill working on records that have moved. A box of any kind must not open mid-fill.

Instead, the fill should collect its notices into a sink the document owns. The host then shows them once the fill has returned. Both fill sites should do this, including the single-day fill at start-up. The sink lives on the document and is probably shared by every view, so notices from several fills can be gathered and shown together rather than box by box. The host should be asked to show them after every fill, not only successful ones, because a failed fill may be exactly the case with something to say. Only after that should `FillFailed` be emitted and false returned.

Staleness is the second half of the problem. The day and to-do views currently compare the container's data pointer and size, which misses an edit that keeps both the same. I am moving all of them to a generation counter on the records. This view stores the generation it filled from in `filledGeneration_`, set in `Refill` whether or not the fill succeeded, and its `paintEvent` refills when the counter has moved. That covers any path that changed records without notifying views. Once the document broadcasts its own changes, `Paste` should no longer call `Refill`, `update` and `UpdateAllViews` itself; it only calls `PasteOntoDate` and relies on the document to tell every view, this one included. Otherwise this view would refill twice. The same reasoning lets `OpenDocument` stop broadcasting after import and after deleting old schedules.

For read-only documents, `DayColour`, `ClearDayProperty`, `DayPictureCommand` and `RangeCommand` should each return early unless `Document().CanChange()` allows it. The check has to come before the colour or picture chooser, the yes/no question or the range dialog, so the user is not asked for input that will be thrown away. `CanChange` probably tells the user why it refused, since the to-do view's own read-only text is going away; I still need to confirm that. `Paste` keeps only the `SelectedDayEditable` check and presumably relies on the document to refuse it.

Tests should pin down several things. A fill that meets a bad record opens no box during `Fill`, and its notice appears once afterwards. A record edit that bypasses notification makes the next paint refill the view. Pasting refills each view once. Every day-property command on a read-only document opens no dialog and changes nothing.